Textbook 8085 sources often spell a symbol in a different letter case from where it was defined, and they redefine SET symbols with new values. Today the symbol table matches names exactly and keeps values fixed. Such sources should assemble: an unambiguous case-insensitive match should resolve, and a redefined SET symbol should take its new value.

The symbol table resolves names only through index_, an exact-match map from name views to slots, and Lookup reports only lastValue_. Where a name is defined more than once, the first definition wins. There is no way to tell which slot matched, and no way to change a value once it is added. So a reference spelled with different case fails, and a SET symbol cannot be given a new value where it is redefined. I keep the exact lookup first, so existing behaviour holds when the spelling matches. As a fallback I add a second map from lower-cased name to slot, filled in Add only when the exact name is new. If two different spellings fold to the same key, the entry becomes -1 and the fallback refuses, because a case-insensitive guess would be ambiguous.

I fold only A–Z by hand, so the result does not depend on locale. I reuse foldScratch_ so each lookup avoids a fresh string. LastIndex lets the caller pass the matched slot to SetValue, and Clear must empty folded_ too. Tests should pin down several cases: an exact match is preferred, a unique case-insensitive match resolves, names that collide only in case resolve to nothing, and lookups after Clear fail. Where the assembler applies a SET redefinition still needs a look.